Gauges that show a picture, such as the bezel frame, redraw it over and over during an animation, and this costs too much. Every repaint resamples the rendered picture into the gauge's box, often a box of fractional size, and blends its whole area even though a bezel is mostly an empty, transparent middle. Repeated frames should be much cheaper. The pixels must not change: what appears on screen at the first repaint and at every later one has to match what the picture draws today, whatever the box, offset or antialiasing setting.

Today TPicture keeps a cache holding the SVG renderer, the size it last rendered at, and the rendered image. Drawing with Stretch probably takes that image, rendered at the box's size rounded up, and resamples it into the box with smooth pixmap transform on every repaint. For a box like 80.4 by 71.7 at a fractional position, that is a full filtered resample plus a blend over every pixel, including the transparent middle of a bezel, on every frame.

My plan is to cache a second image in device pixels: the rendered picture as it actually lands on the device at a given placed box and set of render hints, on a transparent image covering the pixels it touches. When the next repaint asks for the same place, drawing becomes a plain copy with no resampling. On top of that, for images mostly transparent, I'll note which strips have any visible pixel and copy only those, falling back to a whole copy when the visible area is more than half. I'll copy each piece by itself rather than clipping to a region of many rectangles, so a small blend isn't handed to Qt's thread pool. The cache has to be invalidated when the device box or the hints change. The antialiasing hint is part of the key because it changes how the edges land.

The risk is that the result stops matching exactly, so the test compares the output of Draw, byte for byte, with drawing ToImage at the ceiled box size into the box with SmoothPixmapTransform. The cases are a fractional box without a translation, a fractional box under a translation, an antialiased box with fractional corners, and a plain integer box. Each case is drawn twice, so that the first repaint, which fills the cache, and the second, which reuses it, are both checked.